The replay command prints a run's player and theme names exactly as they are stored in the file. A crafted name can hold control or escape sequences, or a newline followed by "verified", which confuses the terminal or fakes the verdict line. Names should print visibly and unambiguously.

Today replayCommand streams run.player and run.theme straight after their tab, and scoresCommand does the same with each entry's name and timeText. A run file can be written by a program, checksum and all, so those strings are untrusted. A newline inside a name starts a new output line, which can read "verified" even when the run departs. ESC and C1 bytes such as \xC2\x9B can drive the terminal. I want one shared escaping helper, printable, that both commands call. Stripping the bad bytes would lose information and make different names look alike.

The helper turns C0, DEL and C1 characters and bytes that are no valid UTF-8 into \xHH, and a backslash into \\, so every output can be read back to exactly one input. Valid multibyte text such as "Grün" passes through unchanged. The C1 case needs care: \xC2\x9B is valid UTF-8 but is still a control character, so it must be escaped byte by byte. A stray \xFF is escaped as well. The help text should describe this rule. The test should set player to "x\nverified" and give the theme an OSC title sequence, a C1 CSI, a backslash, "Grün" and a lone \xFF. It should check the exact escaped lines, check that no line reads "verified", and check that the status stays 1.